When the main grid is clicked, or its current cell moves, the main form is never told. Whatever the form does on a grid click (its MainGridClick handling) does not run. The form should react to every click in the grid and to every move of the current cell, as it would to a grid click event.

Right now GridController handles a click in Clicked, and a current-cell move in the lambda connected in its constructor. Each path calls FollowView or runs MainGridClickCell as needed, then only repaints the viewport with view_.viewport()->update(). Nothing outside the controller learns that the click or move happened. So TMainForm::MainGridClick never fires. The controller holds a reference to the view and has no knowledge of the form, so it cannot call the form directly without coupling the two.

I'll give the controller a clickedOrMoved signal. I'll emit it at both points where the repaint now happens, and TMainForm::CreateGrid will connect it to MainGridClick. This swaps out the explicit viewport update. Repainting probably still happens through the form's handler or the model's own change notifications, but I need to confirm the grid still redraws after a click. A test should check that the signal fires once per click and once per current-cell move, including shift-click.